Copying a sub-list into a buffer list from the "Sous-listes" group runs entirely on the main thread today, so a large in-memory list freezes the window while it copies. The copy should run in the background like the other list commands, with status text, progress and STOP available, and a list that changes only once the copy is complete.

Today AfficherSousListe checks TraitementPossible and then calls session_.ModifierListe with a lambda that runs CopierSousListe from ListeMemoire into the buffer list. All of that happens on the main thread, and its cost grows with the size of the list. TraitementsListes now describes a rule for list commands: on the main thread a command only swaps whole lists, and a new list built in the worker thread replaces the target at the end through Remplacer. The sub-list copy fits that pattern, so it should go through Remplacer rather than Changer. It writes a fresh list, not one changed in place, and it reads ListeMemoire without modifying it.

DivisionListe therefore needs a TraitementsListes reference, which means a new constructor parameter and member. The caller that builds DivisionListe probably has to pass it, and I still need to check where that happens. I capture the chosen sub-list number and parSousListe_ by value because the user can change them while the work is running. I capture ListeMemoire by reference, since the busy guard keeps the session from changing it. I'll also update the header comment to say the copy is itself a processing run. A test should check that the buffer list is unchanged if the run is stopped, and that it holds exactly the chosen sub-list when the run completes.